Preparing a card's JSON entry ahead of time into an in-memory pieces buffer is slower than it needs to be. The writer can only take a std::ostream, and building one per card costs about as much as writing a hundred keys. The writer should write straight into such a buffer without needing a stream around it.

Today JsonWriter holds a reference to a std::ostream and hands its TextBuffer contents to out_.write in flush(). The two prepare paths that build entries ahead of time wrap their PiecesBuffer in a fresh std::ostream just to satisfy that constructor. Setting up a stream means locale and ios_base initialisation for every card, and that outweighs writing a small entry. A PiecesBuffer already takes everything it is given, so I can call sputn on it directly and skip the stream. I add a second constructor taking a std::streambuf and keep the ostream one, so either a stream or a target is set. I switch the member from a reference to two pointers and branch on them in flush(). I reserve space in levels_ in both constructors.

There is a catch. sputn gives no failbit, so a short write would pass unnoticed. That is only acceptable for buffers that always accept the full count, which is what the new constructor's comment requires. The destructor's flush() still runs in both modes. Both prepare sites move to the streambuf constructor. Other callers probably still pass a stream, but that needs a look. While I'm in this file, cp932() can reserve room once for the quotes, the escaped TABs and the converted rest, and skip the conversion when the rest is empty.

A test should check that output through the streambuf constructor matches output through the ostream constructor byte for byte. It should cover a multi-flush case, and cp932 strings with leading TABs, with quotable characters, and with only TABs.